Several source files in the charts module don't follow the project's formatting style. Some lines run past the agreed width, notably long signatures, the `ConnectToDb` lambdas and the error-reporting calls. Function bodies are squeezed onto the same line as the signature in some places and not in others. This makes the files harder to read and review, and any later edit that touches them will pick up unrelated whitespace churn. The wanted outcome is consistent formatting across the affected files with no change at all to behaviour, messages or public signatures.

Right now `MsChartHelper` mixes two habits. Trivial out-of-class definitions such as `setRsChartData` and `CloseDbConnection` sit entirely on the signature line. Longer pieces run well past the width the rest of the project uses: the `ConnectToDb` signature, the `runReported` call with its inline lambda, the `reportWithMessage` calls in `WriteChartData_ToDatabase`, and the `if (!connection_) throw devicelib::DbError(...)` guard. The same pattern shows up in the grid helper, the selection-tables tab, the chart tab and the header that declares `WriteChartData_ToDatabase`. Nothing here is broken; the problem is purely how the code reads and diffs.

The cause is that these files were written without running the formatter under one configuration. I want the whole set brought to a single style. Non-empty out-of-class function bodies always go on their own lines, while short in-class accessors like `lastWorkbookPath` stay on one line. Short guards such as `if (r < 0) return;` stay on one line when they fit. Anything over the column limit wraps. For calls whose last argument is a lambda, the lambda opens on the call line and its body is indented beneath, so `runReported(errors_, &dialogs_, "...", [&] {` reads naturally. For a call whose arguments don't fit after the opening parenthesis, as in the "Chart Data is invalid." report and the confirmation `msgBox` in `ChartTab`, the arguments move to their own indented lines.

I could hand-edit only the worst offenders. That would leave the same inconsistency for the next person, and the files would still disagree with the formatter. Running the formatter across every file it flags gives one reproducible result. It also keeps later functional changes free of whitespace noise. I'll apply it to the whole module in one go rather than file by file as they're touched.

The thing to watch is that formatting never changes meaning. String literals must stay byte-for-byte identical, including "Chart Data is invalid.\n\n", "The connection to the parts database is not open." and the "Note: this button is intended for test purposes..." text, which stays one long literal even though it exceeds the width. The dangling-else shape in `bindChartToRecordset` needs care: the `if`/`else` inside an unbraced `for` keeps binding the same way once split across lines. The `(void)in_sPathToSystem1Mdw;` lines and the SQLite comment about the workgroup file stay put.

The header's declaration of `WriteChartData_ToDatabase` is rewrapped to match the definition. The parameter list itself doesn't change, so callers need no edits. Other files in the project that weren't formatted under this style probably need the same pass, and I should check with the formatter in its checking mode which ones still differ.

For verification, no new behavioural test makes sense, since nothing observable changes. The existing tests around `ConnectToDb`, `WriteChartData_ToDatabase` and the grid helper should pass unchanged, and the build should produce the same behaviour. What's worth pinning down is a formatting check, run locally or in CI, that fails when these files drift from the style again.